Writes to a decision point's quality time can go unnoticed by the step memo, whose shortcuts trust a node as unwritten while its last write stands. Its stale shortcuts can then yield wrong schedules. Every change to a quality time, including on the other nodes of the same task, should count as a write.

Right now `time_task_or_method_gets_quality` is a plain public field, and tests and scheduler code read and assign it directly. Nothing renews `step.last_write` when it changes, so the memo can keep trusting a node whose quality time has moved. I want the field behind accessors. `quality_time()` reads it and `set_quality_time` writes it and renews `last_write`. Sharing working values renews the other nodes of the task, and `give_back_values` notes a node only where the what-if actually changed it. Having the memo re-read values on every check would cost more and is easy to forget at a new call site. Routing every write through one setter is simpler.

A few writes probably must not count, so an unnoted setter is needed. `quality_time_is` compares bits, so -0.0 and 0.0 differ. Every direct use has to switch, including this test's read-only checks. A test should pin the renewal on every node of a task and the undo that changes nothing.